The viewer and the command-line tool each take their module list from the CSV the result points at. Nothing checks how many times a program opens that file while producing its outputs. If one run reads it more than once, the plan, the assessment and a commissioning report could be built from different readings whenever the file changes in between. That would give outputs that disagree without any sign of it. I want `voltrigg-cli --assess`, `voltrigg-view --json` and `voltrigg-view --pdf` with measurements to each read the module list exactly once. Everything a run writes should come from that single reading, and a test should hold the programs to it.

The tests for voltrigg-view as a process without a display currently cover exit statuses and messages: 0 when the plan is written, 2 when something cannot be read or written, 64 for wrong usage. They say nothing about how often a program reads the module list. The rule I want is one reading per program, with every output derived from it. A count only means something if it is taken at the process level, across threads. The viewer's assessment work arrives from another thread (the window test waits for it to complete), so an extra open there would escape any check that only looks at the main path.

I could add a counter or hook inside the loading code. That would only confirm the code paths I already know about, and it would need test-only seams in production code. I would rather run the real executables under strace with -f and trace=openat, writing the trace to a log in the temporary directory. Then I count how often the file name appears followed by a closing quote. The quote makes sure a longer name that starts with "lot.csv" does not match, though a name or path ending in "lot.csv" still does. The helper also sets QT_QPA_PLATFORM to offscreen, runs in the temp directory so the relative name resolves, and expects exit code 0, printing stderr if it fails. The build has to supply a STRACE path macro next to VOLTRIGG_CLI and VOLTRIGG_VIEW, and the test target has to link the planned-array and expected-string code. That needs a look in the build files.

The scenario generates 60 modules with seed 41 and writes lot.csv. It runs the CLI with --assess -s 10 -p 6 -o result and asserts one open. Then it runs the viewer on result.csv with --json and asserts one open again. It also checks that view.json is byte-identical to the CLI's result.assessment.json, so reading once does not change what the viewer reports.

For the commissioning report I want a case where a second reading would actually show. I load the planned array from result.csv in the test itself and compute each string's expected Voc and Isc with ExpectedStringAt. I write those values as the measurements at 1000 W/m² and 25 °C, then run the viewer with --measurements, --irradiance, --module-temperature and --pdf. That run must also open lot.csv exactly once. The PDF text must say that all 6 strings pass, which ties the report's expected values to the same reading the plan used.

The limits of this approach are the main concern. strace has to be present on test machines. Counting by name in the trace depends on the file being opened by the name the result records, which is probably its plain relative name here. An open that fails and is retried would still count, which is what I want. The 120-second wait leaves room for the slow start-up that tracing causes.